Several helpers with generic names, such as the bounds-checked little reader in the asset-package code, clash or read ambiguously with same-named helpers elsewhere now that files are being made to coexist. They need distinct names so the asset header loads exactly as before without name collisions.

The asset reader has a file-level helper called read_u32. It returns 0 when at is past size or fewer than 4 bytes remain, and otherwise copies 4 bytes from data + at. read_asset_header uses it to fill each section's table entries and the per-section sizes at asset_sizes_offset + 4 * s. The name is generic enough that it probably collides with, or shadows, another read_u32 once these sources are compiled together. The same thing is happening with table, write_all and hide_every in other files. I'll rename it to read_u32_at, which also says that it takes an offset, and update both call sites in read_asset_header.

I'm not moving the helper into an anonymous namespace. The other renames in the project take the rename route, and this keeps the approach consistent. The bounds check and the memcpy stay exactly as they are. I still need to search for any other callers of the old name in this file. A test should check that a header parses to the same table entries and section sizes as before, and that reads at or beyond the end of the buffer still give 0.